In the Go To Message dialog, the number field does not hold to digits. Typing "-5" can jump to message 5 and "3.5" can read as 35, sending the user somewhere they never asked for. The field should take digits only: a negative number should go to message 1, and other stray text should fall back to the last number typed.

Today the dialog's field is a plain QSpinBox with its range set from 0 to the largest int, and a comment says it brings the number into range as the user types. Text is read by the spin box's own parsing. That parsing probably drops a minus sign it cannot use and skips the point in "3.5", which is how those inputs end up as 5 and 35. The viewlogic rules GoToFieldAccepts and GoToFieldValue already define what the field should take, so I want the spin box to use them. I'll subclass QSpinBox and override validate, fixup and valueFromText to call those rules, which keeps the logic testable without Qt.

validate must return Intermediate, not Invalid, for anything that is not plain digits. Otherwise "-" or "3." would be refused on the keystroke and the user could not finish typing. On Return, fixup turns a negative number into 1 through GoToFieldValue. Text with no value, such as "3.5", a lone "-", a leading blank or an empty field, is left alone, so the spin box falls back to its last good number. For "3.5" that is the 3 typed before the point. The rule table needs a separate accepted column, because "-5" is now not accepted as typed yet still maps to 1. A dialog test should type "-5", "3.5" and "12" in turn and check the focused message each time, and the field's value after "-5" and "3.5".